In the main window's focus and tab order test, pressing Return on the focused receive button is expected to start listening, so its label turns to "受信停止". Listening now refuses a port no peer can know, such as port 0. Unless the test gives the form a port it can actually listen on, this check fails for reasons unrelated to keyboard handling.

In focusAndTabOrder, Return and then keypad Enter are clicked on the focused start button, and the test compares its text with "受信停止". That only holds if starting to listen succeeds. The form reads its port from the settings file the fixture provides. Probably that port is 0 or missing, which the form now refuses as unusable (the status panel test expects Messages::portUnusable for port 0). So pressing Return would raise a refusal box, and the label would not change.

I will write a settings file naming a free loopback port into the program folder, then call ReadSetting on the form before focusing the button. I prefer a free port to a fixed number like 5000 because a fixed port may already be taken on the machine running the test. Then the test would flake for reasons unrelated to keyboard handling. Writing the port alone is not enough, because the form only picks it up when ReadSetting runs. The test should still show that Return presses the focused button and turns it to "受信停止".